A progressive JPEG with many scans stalls the image queue. Every scan is a pass over the whole picture, and all of that work comes before the first row is produced, so it is not spread across frames the way row output is. A single frame can then run far past its time slice. A picture with an absurd number of scans is also worse: it should be refused, and the next job in the queue should still run. Pictures with many scans should decode in per-frame slices, give the same output as before in both colour modes, and a failed picture should leave no output file.

The queue already budgets its decoding work per frame. Row output is charged against the slice, and the stepped test clock moves 1 ms a step at 70 steps a frame. For a progressive picture, though, the library probably takes in every scan inside the start-of-decompress call, before the queue reads any rows. That part of the job is never metered. With a one-component picture of 64 scans, each scan covering 64 rows of blocks, that comes to 4096 steps of work before the first of 512 rows, and it can all land in one frame.

I want input consumption to be a stepped phase of its own, charged like rows. I could also move decoding onto another thread, or just cap the number of scans. A thread doesn't fit a queue that is built around the frame budget and the balance it keeps. A cap alone would still let a legitimate picture with dozens of scans stall a frame. So the work has to be sliced. I still want a cap as well, because each scan costs a full pass, and a picture with more scans than any real encoder writes is only a way to burn time. I have to pick the limit so that the 64-scan grey picture passes and a 190-scan colour picture is refused. When a picture is refused, its job must finish with a failure status and no output file, and the job queued behind it must still finish normally. Both output modes, plain and 256-colour, go through the same path, so both have to keep producing output that matches djpeg's.

For the test, I generate a cjpeg scan script: one scan for the DC of every component, then one scan for each AC coefficient of each component. I make a grey 64×512 progressive picture with it and queue it in each colour mode. I then step frames one at a time and assert after every frame that the balance stays above -20, so no frame overran its slice. The callback should fire exactly once, with status 0. It should take at least 40 frames, since 4096 steps at 70 a frame is well over that. The bitmap must equal the reference conversion.

Then I queue the 190-scan colour picture and an ordinary 8×8 picture behind it, and drain the queue. I expect two callbacks: the first with status 1 and no bitmap on disk, the second with status 0. I also need to check that the failure path releases the decoder and moves the queue on, rather than leaving the slot busy.